Today, asking for the terminal screen fails at once with "the terminal backend is not built yet", so no program can show its 80×25 text screen in a real terminal. It needs a working terminal backend. It should draw the screen centred and in colour where the terminal supports colour, honour NO_COLOR, and read keys and mouse clicks. It should cope with resizing, stopping and continuing, and running child programs, and always give the terminal back intact. Runs that only print messages must leave the terminal alone. Tests need to drive the same backend over a pseudo-terminal.

Right now make_tty_terminal is a stub that throws, so anything wanting the Terminal interface on a real tty cannot run. I have to implement the whole interface on top of curses: present, wait_input, discard_input, local_ms, has_colour, has_mouse, enable_mouse, suspend, resume and console_line. The header promises that the terminal is taken over only when the first frame is shown. So construction only opens /dev/tty, reads TERM and terminfo, and works out the colour depth, mouse ability and cursor-shape support. Calling newterm is deferred to the first present. Until then, console_line writes straight to stdout, and once the screen is up it holds lines back and prints them after the terminal is restored.

The tests need a pseudo-terminal, so I am adding an overload that takes an open descriptor and leaves it with the caller. The /dev/tty version owns its descriptor and closes it. If the open fails, the object is still built, and take_over then gives a clear error. That error says there is no terminal to show the screen on; a missing TERM or an unknown terminal type each get their own message. I would rather fail with a message the user can act on than fall back to some guessed terminal.

I use curses only for output: the diffed screen, colour pairs and cursor visibility. Input is read raw from the descriptor and decoded by the existing key decoder, with keypad turned off. That way escape sequences, SGR mouse reports and the timeout for a lone Esc all follow one set of rules, instead of curses' own key table. For that to work, the raw termios must pass every byte unchanged. I clear ICRNL, INLCR, IGNCR, ISTRIP, IXON and IXOFF, and set VMIN to 1 and VTIME to 0. Colour pairs are allocated lazily per fg/bg combination, and styles are cached per attribute byte. Cells marked hidden are drawn as spaces. Glyphs go through the CP437 table as wide characters, which only works with a UTF-8 ctype, so I switch LC_CTYPE alone to a UTF-8 locale when the current one is not.

Edge cases. A window smaller than kRows by kCols shows a notice with the current size, and input is swallowed while the notice is up, so clicks made blind don't act. Mouse reports are shifted by the centring offsets and dropped if they land outside the grid. SIGCONT and SIGWINCH are handled through the signal helper. After a continue I go through endwin and redraw fully, and after a resize I re-read TIOCGWINSZ. When a child is running, suspend turns the mouse and cursor shape off and disarms the signal handlers. Resume re-arms them and forces a full redraw. The restore string armed for fatal signals starts with CAN, to cut off any half-written escape sequence. Cursor shapes are skipped under plain GNU screen, though tmux, which also calls itself "screen", gets them. Without shapes, the very-visible cursor stands for insert mode. The Linux console's gpm mouse key is ignored. An exit signal, or a read that returns EOF or an error, turns into ProgramExit with status 128 plus the signal number.

wait_input polls both the tty and the signal wake fd. It shortens the poll to the settle time when a partial sequence is buffered, and on timeout returns an empty event.

Tests over a pty should pin down several things: nothing is written before the first present; the unknown-TERM and missing-TERM messages; the centring and the resize notice; a lone Esc decoded after the delay, and a click mapped to grid coordinates; held console lines printed after teardown; and the mouse-off and cursor-default sequences sent on suspend and on destruction. The header also needs the new overload declared.